Messages to the keyboard make every caller pass a product id, and that is easy to get wrong. It matters most when the connected hardware reports a different id from the one the current mode talks on. I want the editor to hold the current device's ids itself. Parameter writes, the version request and version-reply matching should use the mode's link id. The velocity-curve dump and the MIDI port filter should use the id detected on the connected port. That way a model outside the usual range still gets its curve and is still recognised.

Today the keyboard message builders take the product id as their first argument. Examples are the version request, the mode select, the parameter sysex and the curve dump, and decoding a version reply also takes an explicit id. The code distinguishes two ids: productId, the one the current mode links on, and detectedProductId, the one read from the port that is actually plugged in. Every call site has to choose the right one. For the curve dump, choosing wrong means the curve is addressed to a product the hardware does not answer to.

My plan is to keep the explicit-id forms, because the byte-level tests use them. I will add short forms that read the shared editor state. The parameter sysex and the version request take the link id. The version reply is matched against the link id too, so a reply whose header carries the detected id but not the link id is rejected. Only the curve dump takes the detected id. The port filter should accept anything in the Dravel model range plus the detected id. A model outside the range is then still seen once it has been detected, and 0x1027 is not accepted when something else was detected.

I considered passing the detected id down through each caller instead. But these two values are already process-wide state, and the split between them is a fixed rule, not a per-call decision. Putting that rule in one place is simpler than asking every caller to remember it.

The edge cases come from the ids disagreeing, so the test sets productId to 0x1022 and detectedProductId to 0x1027. It checks the first five header bytes. Parameter and version-request messages must start F0 1D 03 20 22, and the curve dump must start F0 1D 03 20 27. A version reply with the low byte 0x22 must decode to "V2.34", and the same reply with 0x27 must give nothing. With 0x1027 detected, the filter must accept 0x1027 even though isDravelModelRange says it is outside the range. After switching the detected id to 0x1020, the filter must accept 0x1024, reject 0x1027 and reject an unrelated 2000. Because this state is global, the new fixture calls resetProcessState in both SetUp and TearDown, so other tests neither leak into it nor inherit its values.

While I am in this file, I am trimming the existing tests. The mode-select check for 0x1020 and the end-of-settings write are checked in place by the settings transfer's own test, and I will leave a comment saying so. The settings-byte test currently mixes three spot values with a looser loop. I am replacing both with one loop that compares all 256 bytes exactly against 9F, the high nibble and the low nibble. The standalone version-text test goes, and the new reply test exercises the formatting path through decoding. Other suites in the project are being tightened in the same spirit, so this fits.

What else has to change: the headers for the editor state and the port names need including here. Any production call site that currently passes an id by hand should probably move to the short forms. I still need to check which id each one passes today.